Many SCADA exports give each turbine a status code column that says whether the machine was available or held down by the grid in each step. Today the reader ignores that column. When a farm has no set-point column at all, curtailment goes undetected, and curtailed steps are treated as free production. The reader should accept a turbine status column, either named by the user or found in the file. It should use the status to tell which turbines were available and which were restricted, and it should use that to judge curtailment when no set-point is present.

Right now the header declares nine measured magnitudes, from mVel to mFdisp. Every one of them is found by name through a pattern table sized kNMagnitudes. TColumnasScada has no field for a status column, and TMapa keeps only the fecha, hora, secuencia and molino indices plus the per-magnitude columns. So a turbine's status code has nowhere to go. The set-point logic can only see mCgm from the mast, the farm or each turbine. If none of those exist, it falls back to the neutral value and assumes nothing is held down.

I'm adding two magnitudes fed from the status code, mEstadoDisponible and mEstadoRestringido. They are the share of the step the turbine was available and the share it was restricted. I put them after mFdisp and introduce kNBuscadas = mEstadoDisponible, so the pattern table and the name lookup cover only the first nine. I prefer this to a separate side structure because it lets the new values use the existing per-source storage, and TVistaFuente::Tiene/Valor work on them unchanged. The cost is that every array sized kNMagnitudes must now hold eleven entries. kNombresMagnitud needs two more names, and the Patron table must shrink to kNBuscadas so indexing by magnitude never goes past it. TMapa gains an estado index and TColumnasScada an estado option.

Mapear also has to handle wide tables where each turbine's columns sit side by side without the turbine's name. For that I let callers pass substitute header names and a mask of columns never to take. Both are optional and default to null, so existing calls keep their behaviour. I also expose EsNombreDe so a caller can ask whether a header names a given magnitude; it is only valid for m < kNBuscadas.

On the consumer side, TConsignaCentral gains a status-based mode. It applies only when no central set-point is found and some turbine has mEstadoRestringido. In a step where any turbine is restricted, the farm set-point is the restricted turbines' power, clamped to 0 and nominal, plus nominal for the rest. Otherwise it is neutral. A turbine marked restricted counts as held down in every mode. Tests should check a restricted fraction just above and below 0.5, a NaN power on a restricted turbine, and that an explicit central set-point still takes precedence over status.